Keyword sets for the editor's languages live in shared, process-wide state instead of with the main window's workspace. Each workspace should own and supply its own language sets to its edit windows. That keeps its editors consistent, and it lets tests build an edit window against an isolated set.

Today `EditWindow::loadLanguage` calls a free `loadKeyWords` for the slot's `fileKind`, passing the styles and `programDir`. When the kind is not `PlainText` it also loads the `UKorvo` set. `m_look` is built from the editor alone, so the colouring probably reads the same hidden tables. Nothing ties those tables to a workspace, and a test cannot hand a window its own.

I will add a mutable reference to the language sets in `EditWindowSettings`, next to the existing `setup` and `styles` references. `loadLanguage` then calls `loadKeyWords` on that object, and the look gets the same object at construction. A per-window copy would reload the keyword files for every window and split state between editors. A global accessor would keep the coupling I want to remove.

In the `CommandRouter` child factory I pass `window->workspace().languages()`. The transfer dialog test needs a local set. The reference must outlive every edit window, which probably holds because the workspace belongs to the main window, but I still need to confirm that. A test should check that an edit window built with a fresh set and given file type `KXT` colours its text as uKorvo.